The file playlist on an unattended panel gives up for good. When a whole pass finds nothing playable, for example because a network share is briefly gone, the screen stays black until someone touches the panel. It should keep trying on its own and resume playback when the files return.

The messages about bad entries also need work. A folder or other non-file entry gets no explanation. A missing file is logged again on every pass. It should say what is wrong with each entry, but log it only once until that entry plays again.

Starting an item must not be able to crash the control. A Flash movie should stop after a configurable maximum play time, however long its header claims it runs.

Today `SkipFailed` checks only `QFileInfo::exists(CurrentFile)`. If the file is missing, it logs and emits "파일이 없습니다". When `failedInRow_` reaches the playlist size, it logs "재생 목록에 재생할 수 있는 파일이 없습니다." once, guarded by `reportedNothing_`, resets the counter and returns. Nothing schedules another attempt, so the control sits idle until something outside restarts it. On a panel nobody watches, one share outage means black for the rest of the day.

For the retry, I schedule a single-shot timer at the point where a whole pass has failed, 30 seconds out, that calls `PlayFromStart`. I reuse the existing `advance_` ticket rather than adding a second flag. `advance_` already exists so that a deferred skip runs only while it is unchanged. Taking `++advance_` for the retry means any later stop or advance makes the pending retry a no-op. The lambda also checks `Player`, so a retry that fires after the players are destroyed does nothing. The "nothing playable" message still appears only once per run of failures, since `reportedNothing_` is cleared only when an item actually plays. The log line now says that retries happen and names the interval.

I move the per-item diagnosis into a `ReportUnplayable` helper. It separates three cases: the path does not exist, the path is a folder, or it exists but is not a regular file (a FIFO, say). If it is a regular file, the helper says nothing, because the player has already reported why it failed through its `StatusText`. The status bar still gets the text on every pass, since it only shows the current state. The warning log, though, goes through a `reportedItems_` set, so it is written once per item. `PlayCurrent` removes the item from that set when it plays, so a later failure is logged again. With the retry running every 30 seconds, logging on every pass would flood the log, which is why this matters now.

`Start` currently calls `QCoreApplication::processEvents()` between loading and playing, on both the Flash path and the file path. If a configuration change notice is handled inside that call, it can destroy `FilePlayer` or `FlashPlayer`, and the very next line then uses a null pointer. I drop both calls and the `QCoreApplication` include, and leave a comment so nobody adds them back. Whether the players need that event pump to open a file properly still needs a check against the player code.

The Flash limit comes from a new config value, `FlashMaxSeconds`. I copy it into `FlashPlayer->MaxPlaySeconds` when the players are created and again in `AssignConfig`, so a reload takes effect without rebuilding the players. That the Flash player actually stops at `MaxPlaySeconds` still needs confirming on its side. Saving the volume in `DestroyPlayers` moves to the shared `SaveVolume`, as the TV and DVD controls do, so a database that refuses the write costs one log line rather than an exception during teardown.

Tests should cover several cases:
- A playlist whose files are all missing reports once, then plays by itself about 30 seconds after a file appears.
- Stopping or deactivating before the retry fires keeps the retry from playing anything.
- A folder entry produces the folder message, and a missing entry produces the missing-file message.
- A repeated failure logs once but emits the status each time.
- An item that plays and later fails is logged again.
- After `AssignConfig`, the Flash player carries the configured maximum.